The console's serial port number lives in two places: on the console's program and on its link. A dialog that sets the number on the link is lost, because connecting copies the program's number over it. I want one number that both sides read and write, so they always agree.

Today Liaison keeps its own NumeroPort. SetNumeroPort writes to it, and OuvrePort resolves the path from it through RegistrePorts. ConsoleZent::Connecte first copies LeProgramme.GetNumeroPort() into the link, so anything set straight on the link is overwritten at the next connection. Also, GetNumeroPort on the program never shows the link's choice. Syncing in both directions at chosen moments would still leave windows where the two disagree. So I'd rather the link point at the program's integer: an optional pointer NumeroLie, set once by ConsoleZent's constructor from CQ52's number (exposed by reference). SetNumeroPort writes through it when bound, and GetNumeroPort reads through it. OuvrePort must go through GetNumeroPort, not the field. The copy in Connecte goes away.

The defaulting stays on each side: the link gives 2 for a console and 1 otherwise, and the program gives 2. Those agree for the console. Unbound links, such as a satellite's, keep their own field. A test should set a number on the link and check that the program reports it and that the connection opens that path. It should also check that programme.SetNumeroPort(0) shows as 2 on the link.